The result lines in the panels show a sentence with a number in it, such as "Druckverlust = 89 Pa", and they change on every keystroke. Each change repaints the whole line, even when only the number differs. With many such lines updating at once, typing feels slower than it should. When the words before the number stay the same, only the number and whatever follows it should be repainted. After any sequence of changes, the screen must look exactly as if the new text had been painted in full. Showing the same text again should paint nothing.

Today `MainWindow::sync` walks the text widgets and skips a label whose copied text is unchanged. For a label whose text did change, it calls `QLabel::setText`, which as far as I know schedules a repaint of the whole widget. `ResultLabel` already has its own `paintEvent` that draws from cached `QStaticText` words, so each paint is fairly cheap. Even so, every result line is repainted across its full width on each keystroke, although the leading words ("Druckverlust = ") almost never change. What actually changes is the number and whatever comes after it.

I want `ResultLabel` to get its own setter. In `sync`, for a label that is a `ResultLabel`, I call that setter instead of `setText`, and every other `QLabel` keeps using `setText`. The setter finds the number in both the old and the new text. If the text before the number is identical, it updates only the rectangle from the number's left edge to the end of the line. That region must also cover the old tail, so that when the new text is shorter the leftover pixels are cleared. Anything else falls back to a full update. A static helper that returns the first and last index of the number, plus a check that the label is a plain single line, keeps this decision small. Splitting each result into two labels, one for the words and one for the number, would also limit repaints. I reject it because it changes every panel's layout, whereas the painting code in `ResultLabel` already knows the text. The main thing to get right is that `QLabel`'s own update on a text change must not still repaint the full width. I need to confirm that the setter really avoids that.

There are several edge cases. A leading minus sign belongs to the number, so "-0,5" must count as a number that starts at the sign. A change in the words before the number must trigger a full repaint. The trailing words may disappear entirely, as in "Spalt = 7". A text with no number at all, or a change coming from such a text, must take the full path. The same text again must cause no paint at all. The grids change alongside this: they move from `QTableWidget` to a model that signals `dataChanged` only over the smallest rectangle holding the changed cells, and the tests that read cells now go through `model()->index(...).data()`.

The test builds a small window that holds a `GroupBox` with a `ResultLabel` at a fixed geometry, and installs an event filter that records the rect of every paint event the label receives. It then steps through a sequence of texts covering a longer number, a shorter number, a sign, changed leading words, dropped trailing words, a text without a number, and a change back from it. For each step it checks three things. The text is stored. Some paint happened. The first painted rect starts at x > 0 exactly when a partial repaint is expected.

For pixel correctness, the test grabs the window from its screen and compares it with a freshly built panel showing the same text, using the existing `largest_difference` helper with a tolerance of 1. That catches stale pixels a partial repaint might leave behind. Finally, showing "Spalt = 8" a second time must record no paint events.